Every style dialog that derives from TStyleDialog (TForm2, 3, 4, 7, 8, 9, 10, 11) opens its constructor with the same thirteen lines. They copy the shared header, selector, comment and OK/Cancel controls into form-specific member names. The palette icon used on colour buttons is also assembled by hand in more than one place. Each copy can drift from the others. I want each of these to be defined once, so that a new dialog, or a change to the shared frame or the palette glyph, touches a single place.

Right now each form constructor calls HeaderPanel(), TitleImage(), HeaderLabel(), Selector() and CommentBox()/CommentEdit()/OkButton()/CancelButton(). It then reaches into the selector for ElementBox, ElementEdit, ClassBox, ClassEdit and AppliesLabel and stores each pointer in a form member. The member names differ per form, for example Image2 vs Image3, Label8 vs Label3, and Button1 vs BitBtn1. So I can't move the members themselves into the base class without renaming across each form's handlers. Instead I'll add a const method on TStyleDialog that fills the forms' own members, passed by pointer reference, directly from the base's private members. The form keeps its names, and the assignment order and source are defined once. The parameter order has to match each call exactly. Element and class checkbox/edit pairs share types, so if two arguments are swapped the compiler won't complain. I'll check each call site against what it assigned before.

The palette icon is built identically in this file's ColorButton and in TForm4::ColorButton. It has a Normal and a Disabled image. I'll move it into a free function next to the other tavi helpers and drop the now-unused QIcon includes from both forms. The helper file gains the include. A test should confirm each form's member pointers equal the base accessors, especially the selector sub-controls. It should also confirm the colour button's icon still swaps to the disabled image when the button is disabled.